The test helper WriteAll, which writes a fixture file, never checks whether the write succeeded. A file that cannot be created or written goes unnoticed, and the test then fails later with a confusing error, or passes for the wrong reason. The failed write itself should fail the test, naming the path.

Right now WriteAll builds a temporary std::ofstream, streams the data into it and lets it go. Nothing ever looks at the stream state. If the path cannot be opened, because of a missing directory or missing permission, or the write or flush on close fails, the caller is never told. Any later assertion then runs against stale or missing content. I want a named stream opened with binary and explicit trunc, so the replacement the comment promises is stated outright. I write the data, close explicitly so the final flush happens before I look, and then test the stream.

I use ADD_FAILURE rather than an ASSERT, because ASSERT only returns from this void helper and does not stop the calling test. ADD_FAILURE records a non-fatal failure naming the path, and the caller carries on. That requires including gtest in this header, which is acceptable for a test-only helper. A test could point WriteAll at a path inside a nonexistent directory and expect a non-fatal failure that names the path.